A classification tree trained as one member of an ensemble works only from its own row sample. It therefore derives its class labels and feature preprocessing from that sample. Members can then number classes differently, because a label no sampled row carries simply disappears. Members can also bin new rows differently from the ensemble. Each member should instead take the ensemble-wide class labels and preprocessing, and a standalone tree should train exactly as it does today.

Today train_classifier receives only the table, tree type, criterion, pool and options. Everything else it records comes from that table, and for an ensemble member the table is a row sample. My understanding is that the class labels come from sorted_class_labels over the member's targets and the preprocessing from capture_feature_preprocessing. I still need to check that in the classifier body. If it holds, a sample missing a class shifts every later class index, and a sample's preprocessing can disagree with the whole table's.

I'm adding a trailing `const tree::EnsembleMemberParts& ensemble = {}` parameter. Its optional class_labels and feature_preprocessing replace the table-derived values when present. The defaulted argument keeps existing callers untouched, and one struct keeps the classifier and regressor in step. The regressor ignores labels and uses only preprocessing. The header comment should say that supplied labels must be ascending, distinct, and cover every target in the sample. Any label no sampled row carries becomes a class with zero count. Tests should pin that a member given a missing label still indexes classes consistently. They should also check that the default argument reproduces the single-tree result.